The header comment for PasosDeArgumento still says kal_enteras takes its steps as its last argument, after the `valores` values. Where the steps argument sits now depends on the text's version. The comment should say where it actually is, so callers pass the right value.

The declaration of PasosDeArgumento reads a kal_enteras steps value. It returns the chain's type, a provider type, or 0 once it has raised an error. Its comment places that value as the last argument, following `valores` values. That no longer describes every call. The position is the one PasosSegundos in formato.h finds: the second argument, or the last one in a version 1 text. A caller that trusts the current comment could hand over the wrong sqlite3_value. I am pointing to PasosSegundos rather than restating its rules, so the description stays tied to the code that decides the position. `valores` now reads as the length of the chain, not as an offset to the steps.

The signature and return convention stay the same, so nothing else in this header changes. The call sites probably still need a look to confirm they take the argument the way PasosSegundos does. A test should call kal_enteras with the steps second and with a version 1 text that has them last. Both should give the same chain type, and a bad steps value should raise the error and return 0.